The gateway map rows and the signal-table calls still use Spanish names (porTipo, acceso, senyal, valores, anadeDesdeCero, AnadeClave, clave). Mixing languages across the gateway loaders makes them harder to read. These names should move to English everywhere they are used, with no change in behaviour.

Here, Carga_Senyales walks kMap up to lastRow. It skips rows whose per-type column reads "-", and fills a RegSenyal from the row's access code, signal name and value list. It then appends the entry with anadeDesdeCero and registers it under clave(iu * kBlock + r + 1) via AnadeClave. The row struct fields and the SignalTable methods are being renamed to English (byType, accessCode, signal, valueList, addFromZero, addKey, keyValue), so this loader has to follow or it won't compile. I'm leaving the RegSenyal fields (Nombre, Referencia, Formato) and Carga_Senyales itself alone. That keeps the rename limited to the row types and table methods.

The Samsung and SamNasa loaders and the Samsung tests move to the same names in step. Any other caller of the old table methods probably needs a look too. A search for the old names should come up empty before building. Nothing about the addresses or skip logic changes. The existing tests should keep passing once they use the new names, and they pin that down: same entries, same keys, same texts.